HJKL arrow-key translation only works if each caller builds the settings struct itself. Nothing reads the user's "HJKL: Disable Keyboard Layout Equivalents" and "HJKL: Disable Physical Key Equivalents" preferences on its own. So toggling either preference may not affect how h/j/k/l map to arrow keys. Callers need a simple way to get the mapping that honours both stored preferences.

Right now ZRArrowKeyForHJKL takes a character, a KeyCode and a ZRHJKLSettings. Any code path that wants the user's choices has to read defaults and fill in disableKeyboardLayoutEquivalents and disablePhysicalKeyEquivalents by hand. That duplication invites drift, or callers that never read the preferences at all. I'll add an overload without the settings argument. It reads both bools from UserDefaults::standard() on each call, so changes take effect at once, and then delegates to the existing function. The explicit-settings version stays for pure, deterministic use. I prefer this to caching, because a cache would go stale once the preference is flipped.

Call sites that currently build settings probably want to switch to the overload; that still needs a look. A test should swap in a temporary standard UserDefaults. It should check the defaults first: k typed on physical V gives UpArrow, and t on physical K stays t. Turning on the layout-equivalents preference reverses both results. Turning on the physical-key preference as well leaves t unchanged.